Two test files each build their own copy of the same looped-music fixture: an intro, two passes of the loop, then one second more. Keep one copy in the shared test-wave helpers so the copies cannot drift apart. Make the number of loop passes configurable for future tests, with today's behaviour as the default.

Today this test file's Music helper fills a LoopedMusic by hand. It sets the format, converts the intro and loop lengths from seconds to frames by truncating to std::uint32_t, and sets totalFrames to the intro plus twice the loop plus format.rate. Another test file has the same body word for word. The duplication is the problem. A change to how the fixture is sized would have to be made twice, and a missed copy would quietly make the two suites test different lengths.

I'll put the body into the shared test-wave header as an inline function next to the LoopedMusic definition. It takes a passes count that defaults to 2, so existing calls keep the same totalFrames. The local Music wrappers then just forward to it, which leaves their call sites and test cases untouched. The comment about intro, loop passes and the extra second moves to the shared function, worded in terms of passes. The passes value is cast to std::uint32_t before the multiply so the arithmetic stays unsigned, as before. Any other test that builds the same struct by hand probably deserves a look too.